The tavrocommon library keeps all its headers in one flat directory, which is hard to navigate. Maintainers want them grouped by concern, such as query, link and device, and the tests arranged the same way, so related code sits together while behaviour stays the same.

This test includes devicemessageprinter.h, portlog.h and qdevice.h straight from the flat tavrocommon directory. Once the headers move into subfolders by area (the printer under query, the port log under link, the device under device), those include paths no longer resolve. The test's own location matters too: the assertion that checks the com5 log matches an "ASSERT at tests/tavrocommon/tst_devicemessageprinter.cpp" line. That file name comes from where the test source lives, so moving this test under tests/tavrocommon/query changes the expected text.

I update the three includes to their new subpaths and change the expected path in the regex to tests/tavrocommon/query/tst_devicemessageprinter.cpp. The rest of the pattern stays as it is: the function pattern, the \d+ row number, the \r\n separators and the quoted !"dev". I could try to loosen the regex so it doesn't depend on the path, but pinning the exact file keeps the test checking that the reported source location is correct. Other files that include these headers, and probably the build files listing sources, still need a look.